Removing a directory tree can delete files outside the intended place when the directory, one of its parents, or a file inside it is a link or reparse point. It also removes hidden files it does not recognise. Deletion should stay strictly within the real directory under the given root, and anything else should be left alone.

Today removeDirectoryTree takes one full path, deletes the files directly inside it and then removes the directory. It returns false if a subdirectory remains, a file cannot be deleted, or the path is not a directory. Nothing checks where that path actually resolves. If the directory, or any component above it, is a junction or symlink, or if a file entry is a link, the deletes land wherever the link points. Checking only the leaf's attributes would miss links higher up the path. So I am changing the signature to root, rootResolved and name. The directory must resolve to exactly rootResolved + name, and each file must resolve to a name directly inside it. Any mismatch leaves everything in place and returns false.

The caller, which counts the directories removed, needs to resolve the root once through the system and pass it in, and probably its own comment needs a look. The path comparison must cope with case and separator differences. A test should cover these cases: a junction standing in for name, a file linked to a target outside, a parent that is a link, a foreign hidden file (false, nothing deleted), the library's leftover (removed), and an ordinary tree. It should also check that the current directory never changes.